The single catch-all color controls header bundles the palette, the color box and the color button together. Any file that needs only one of them has to pull in all three. Each color widget should be reachable through its own header, so that files depend only on what they use.

This file is probably a test of the widgets: its header comment mentions the popup, hint window, toolbar theme and design surface overlays. It includes designer/widgets/color_controls.h to reach the color widgets. Once the color pieces live in separate headers, that umbrella include has to go. I could keep color_controls.h as a forwarding header that includes the split ones. But the other users are being moved to exactly the headers they need, such as dialog_services, des_options_form and the dialog tests. A leftover umbrella would keep the coarse dependency alive and hide which parts each file really uses.

This file uses the palette, the Tessary color box and the Vel color button, so it needs all three headers, kept in alphabetical order among the other designer/widgets includes. Before dropping color_controls.h I still need to check that no other symbol came only through it. The build proves the change: the file should compile against the narrower headers, and its existing tests should pass unchanged.